A link that goes silent early in a run is never reported as an outage. Health judging only knows a type's period once the collection has gathered 16 frames. Until then the whole-link failure threshold has nothing to work from. So a 1 Hz link that blacks out five seconds in stays "healthy" for the entire gap.

The whole-link outage should be judged from the first few frames as well, with its start and end timed correctly. Each type's own outages should still wait until its period is properly known.

Right now FastestPeriod returns the smallest known period across all types. A period is only known once the collection has its estimate, which takes 16 frames. Before that the function returns 0, and the link stream gets nothing to judge a gap against. A silence seconds into the run is therefore ignored. I want a provisional period for each type, taken from its first 3 intervals. FastestPeriod would fall back to the fastest of these only when no type has a known period.

For each stream I plan to keep a small fixed array of the first intervals, a count, and the resulting provisional value. Intervals of 25 ms or less are skipped, since those frames came together as a burst, and counting them would make the type look far faster than it is. I use the median of the 3 intervals, so one long gap cannot skew it. I round it the way the collection rounds its estimate. At about one second or more it becomes a whole number of seconds (floor of median × 1.01). Below that it becomes one over a whole rate per second. When the rounded rate comes out under 1, there is no such rate and it returns 0.

I will not feed the provisional period into a type's own judging: a type can be irregular, and 3 intervals say little about it. The header comment needs to explain all of this.

Tests should pin the following:
- A 1 Hz link silent after 5 s begins a whole-link outage 5 s after the last frame. It ends after 2 provisional periods of frames, and no type outage is recorded.
- When types mix, the fastest provisional period judges the link, and bursts do not count as intervals.
- The old "before the period is known" test now needs a gap after only two frames to still show no outage.
- The rounding cases, including the empty input.